ConverterXmlParaUTF8 hands back any text that declares UTF-8 unchanged, even when its bytes are not UTF-8. A typical case is a note an editor saved in Windows-1252 while keeping its UTF-8 declaration. That note then reaches storage as invalid UTF-8, while the notes collection and LerXML read the same bytes as Windows-1252. All entries should read such a note the same way, so the stored text is valid UTF-8 and matches what the reader sees.

Today ConverterXmlParaUTF8 has a shortcut: a text that declares UTF-8 is returned exactly as it came. For any other text it strips what precedes the document (byte-order marks, blanks, declarations), decodes by the one rule, nfe::xml::CodificacaoDoDocumento, and puts the UTF-8 declaration in front. The shortcut trusts the declaration, but the rule does not. The rule reads a UTF-8 declaration over non-UTF-8 bytes as Windows-1252. So a mislabelled note would be stored as invalid bytes while the collection and LerXML read it differently. The fix is to drop the shortcut and run every text through the rule. A UTF-8 text that really is UTF-8 still keeps its document's bytes, so signed notes are not disturbed. What does change is that its leading mark and blanks are stripped and the declaration is rewritten to the canonical one.

The refusal fallback stays as it is. It covers an unknown encoding or bytes that do not fit the declared one, and treats them as undeclared: UTF-8 when valid, else Windows-1252. The XMLOriginal setter comment should say the same rule applies there. Tests should pin down three cases. A UTF-8-declared note with Windows-1252 accents comes back as valid UTF-8 with the right characters. A genuine UTF-8 note keeps its document bytes. A UTF-8 note with a byte-order mark loses the mark.